Several command-line test files each carry their own copy of the same helper that runs the command line in a temporary folder and captures its output. The copies have already drifted: one silently ignores a failed write. The tests should share one helper that behaves the same everywhere.

This test file defines a local Run struct. It holds a QTemporaryDir and captured out and err strings. Its put writes bytes and returns the path, or an empty string when the open, write or flush fails. Its run clears both streams and calls CommandLine::run. Other test files carry near-identical copies, and they differ. One put returns the path even when the write fails. Another put returns a bool and adds a file reader. The shared CommandRun in the support folder takes over, and here Run becomes an alias for it, so the test bodies stay untouched.

The shared put has to give an empty path on any failed write. That matters for the copy that used to return the path regardless. The files that extend Run, with json() or a stored status, become subclasses of CommandRun. The status variant keeps its bool put by wrapping the base one, and nothing changes for its callers. Running the existing tests through the shared helper should be enough to show nothing changed.